Engine failures are identified throughout the notes code by bare error numbers inherited from the old database engine. Anyone reading a check has to know what 3343 or "DiskError" really stands for, and the tests compare magic numbers. I want each failure named by what actually happened, while messages keep showing the numbers users already know and quote. Also, when reading the notes folders fails for a reason that has no dedicated message, the user sees only the description. That message should give the number after the description, so reports stay recognisable.

Today the folder-reading code works from `error.number`. When opening the database fails, `readFolders` switches over `DbErr` constants: `InvalidPassword` starts another password round, `ObjectNotFound` quietly returns no folders, and `FileInUse`, `UnrecognisedFormat`, `CannotOpen` and `ReadOnly` go to `showOpenFailure`. Anything else shows the path, the word for Error and `error.description`. The cursor failure after that does the same whenever the number is not `ObjectNotFound`. Elsewhere in the file, `seekNote`, `readNote` and `writeNote` build errors from `DbErr::NoCurrentRecord`, `ObjectClosed`, `ReadOnly` and `DiskError`. Several of these names say little about what happened. `DiskError` is used for a write that had to be cancelled, and `UnrecognisedFormat` really means the file is not a database this program can read, or it is damaged.

The error header is being rebuilt around one table. Each outcome has a descriptive name, the number a message shows for it and an English description. That table produces an enum with `Ok` first. `DbError` then carries `outcome` and a `shownNumber()`. So in this file every comparison and every `make`/`report` call moves to an outcome name. `InvalidPassword` becomes `WrongPassword`, `ObjectNotFound` becomes `NotFound`, `FileInUse` becomes `FileLocked`, `UnrecognisedFormat` becomes `NotADatabase` and `DiskError` becomes `ReadWriteFailed`. `CannotOpen`, `ReadOnly`, `NoCurrentRecord` and `ObjectClosed` keep their names. The same mapping has to reach `showOpenFailure`, `createDatabase`, `hasNoteFields` and `openDatabaseFile` in the other source file, and the engine tests.

I could keep an integer field and compare it against the enum cast to int. That would just bring the magic numbers back through a side door. I could also bake the number into `description` itself. But `appendTable` already prints the number before the description on a separate line, so where the number goes is a choice each caller makes. I keep the description plain and add a small file-local helper that appends a space and `shownNumber()`. Both fallback messages in `readFolders` use it, so they can't drift apart.

The control flow should not move. The password loop still returns once `attempts > kMaxUserPasswordRounds` and still counts up and retries otherwise. `NotFound` still returns an empty list without a message. The four open failures still reach `showOpenFailure` with `isError` true. `writeNote` still sets `systemError` to `EACCES` for the read-only case. In the fallback `writeNote` path, the error is still made only when none was set. The default branches now show a number too. Since they only run when the engine reported a failure, `shownNumber()` should be a real outcome number, not the zero that `Ok` probably gives. That is worth confirming in `shownNumber`.

The descriptions change wording too. For example, "Database already exists." becomes "The database exists already." Anything that matches description text needs a look, and the engine test that checks it must expect the new sentence.

Tests should pin down three things. First, the engine reports the right outcome: `FolderMissing` for a missing folder, `FileNotFound` for a missing file, `DatabaseExists` on re-creation and `NotADatabase` for a text file. These comparisons go against the enum. Gtest will need a way to print those values, which a small test-support header for outcome names can give. Second, `shownNumber()` must still give the numbers users know, such as 3044, 3204 and 3343, so old reports stay meaningful. Third, a folder-reading failure outside the listed cases must produce a message that ends with the description, a space and that number.